Every editor panel has to fetch the main window's generated form before it can touch a widget. Almost every constructor, slot and lambda opens by pulling it into a local, and a few call the window's form accessor inline, even twice in a row. The noise makes the panels harder to read and easy to get subtly inconsistent. I want each panel to reach the shared form widgets directly, the same way in every method and lambda. Nothing the user sees should change: the same actions, shortcuts, enabled states and list contents.

Right now the undo panel, like the squad, history and exchange panels, starts nearly every method with `const Ui::TolvPlayer& u = w->form()` or `window()->form()` and then works through `u`. The constructor wires `actUndo`, `actRedo`, `actRestore` and the `actChanges` / `dockChanges` toggle pair. `databaseClosing` clears `lstChanges` and sets the action states. `showJournal` rebuilds the change list and the menu texts. `reshow` saves and restores the positions of `cmbSquad`, `cmbTransclub` and `lstplayers`. `restoreBackup` calls `w->form().txtpath` inline. The form is the same object every time, so each of these lines is just a lookup of something that never changes while the panel exists.

The cleanest fix is for the panel base class to hold the form once as a protected reference, `ui`, bound from the window it is built with. Every panel can then write `ui.actUndo` and the like, with no local and no accessor call. I would rather do that than shorten the accessor or add a helper. A helper still means a call in every method and lambda, and the squad panel already shows how easily a lambda ends up re-declaring its own `u` that shadows the outer one. A reference also fits better than a pointer. The window owns its panels and its form, so the form outlives every panel and can never be null. Because the base constructor runs first, `ui` is already bound when a derived constructor body such as `UndoPanel`'s starts connecting signals.

The base class still needs a look. I have to add the member, initialise it from `w->form()` in `Panel`'s constructor, and make sure `form()` returns a reference that stays put. Then I convert all the panels together, since they share the base: undo, squad, history, exchange, and probably others that use the same pattern. Lambdas that capture `this`, like the squad list callbacks and the history club combo handler, can use `ui` directly instead of fetching the form again.

Some things still need the window. `reshow` keeps `w` for `database()`, `names().reload`, `matchTable()` and `setMatches`. `showJournal` still goes through `window()->database()`. `restoreBackup` still checks `isOpen()` and uses `programDir()`. Only the form lookups go away, so these calls stay as they are. In the constructor, `w->database().journalChanged` keeps its hook into `showJournal`.

There is one edge case in `reshow`. The `QSignalBlocker`s must still wrap the same widgets, and the index bounds must keep their exact form. That is `squad < ui.cmbSquad->count() ? squad : -1` for the squad combo, the same for the transfer club combo, and the `row < count()` guard before `setCurrentRow` on the person list. Renaming must not touch any condition. The color for undone journal entries still comes from the list's disabled text color, and entries at or past `doneCount()` still get it.

A test should confirm the behaviour is unchanged. With no database open, undo and redo are disabled and restore is enabled. After an edit, undo is enabled and its text carries the journal's label. Redo answers to both Ctrl+Shift+Z and Ctrl+Y. Toggling the changes menu item shows and hides the dock, and closing the dock unchecks the item. After undoing, the undone entries show in the disabled color. `reshow` keeps a combo index that is still in range and clears it to -1 when the list has shrunk.